Tests across the suite switch the Julian-date column on and off with the bare index `Flags[5]`. A reader cannot tell what that number means. If the flag layout ever moves, these tests silently poke the wrong column. They should name the flag they mean.

The planet–star table test sets `config.Flags[5]` twice. Once it is set in a loop over `jd` 0 and 1 before writing into a `TSheet`. Once it is set to 1 before writing into the grid, where it expects 14 columns. The index is a magic number standing for the Julian-date column. The project already has named column-flag constants such as `column_flag::kJulianDate`, and other tests use `cf::` names. So I replace the literal with `column_flag::kJulianDate`. I do not add a local comment or constant, because those could drift from the real layout.

The same cleanup probably belongs everywhere a raw flag index appears in tests: the occultation output tests, the menu command tests, the n-body element flags, and the column-set defaults. Doing it in one sweep keeps them consistent.

Behaviour must not change. I need to confirm that `kJulianDate` equals 5 and that the header declaring `column_flag` is already reachable from this file. If both hold, the existing expectations, including 14 columns and 5 rows, still pass unchanged.